The per-packet session cipher and SHA-1 cost more CPU than they should on busy links. Sealing and opening rebuild the cipher state from the raw key for every packet. Opening also always allocates a fresh plaintext buffer, even when the caller could decrypt straight into the received bytes.

I want sealing and opening to be cheaper per packet. Callers should be able to decrypt a packet where it lies. SHA-1 should also get faster. The bytes on the wire must stay exactly IETF ChaCha20-Poly1305 as today, so peers keep interoperating. Session keys should be zeroed when their holders go away.

Today `SessionSealer::seal` builds the header and a nonce from the counter, then calls libsodium's `crypto_aead_chacha20poly1305_ietf_encrypt` with the raw `m_key` on every packet. `SessionOpener::open` checks `isValid`, the size, the key id, and that the counter is above the last accepted one. It then allocates a `QByteArray` for the plaintext, decrypts into it with libsodium, and assigns it to the caller's array. So each packet pays for key setup inside the library, plus an allocation on the receive side. On this hardware OpenSSL's libcrypto is faster for both ChaCha20-Poly1305 and SHA-1 and produces the same bytes, so I move the session cipher and SHA-1 onto it and leave everything else on libsodium.

I key an `EVP_CIPHER_CTX` once per sealer or opener, lazily on first use, and keep it in a `std::shared_ptr<AeadContext>`. The struct is only forward-declared in the header, so the header needs no OpenSSL include. Per packet, `aeadCrypt` re-inits the context with only the nonce (enc = -1), feeds the session header as AAD, and runs the payload. When sealing it fetches the tag after `EVP_CipherFinal_ex`; when opening it sets the tag before Final, so a mismatch makes Final fail. The sealer and opener stay copyable through defaulted copies, and a copy shares the context. That fits the existing "one sender and one receiver per direction" rule rather than deep-copying OpenSSL state.

The opener's work moves into a private `decrypt(packet, size, out)`. `open` keeps its old contract by decrypting into a new buffer. The new `openInPlace` passes the ciphertext position as `out`, so the plaintext lands at `data + kSessionHeaderBytes`. The tag sits after the ciphertext, and `EVP_CTRL_AEAD_SET_TAG` wants a writable pointer, so I copy it to a local array first. The key-id check, the replay check and the rule that only an authentic packet moves `m_lastCounter` all carry over unchanged. Several edge cases need handling. An empty payload skips the data update. A size above `INT_MAX` is refused, since the EVP API takes `int`. On a failed in-place open, the bytes are documented as garbage. The receiving link code then needs a writable pointer into its input buffer; that part still needs a look.

For keys, I add `wipeSecret`, which zeroes a `QByteArray` with `sodium_memzero` only when it is detached, then clears it. Because QByteArray is implicitly shared and the sealer and opener are copyable, zeroing a shared buffer would pull the key from another holder. In that case that holder wipes it when it lets go itself. The destructors call `wipe()`. OpenSSL probably clears the key schedule when the context is freed, but I should check that.

SHA-1 becomes a small `Sha1` class with an `EVP_MD_CTX` behind a private `Context`. `finish` writes the digest and resets, so the same object can hash again immediately. The build has to link libcrypto.

Tests must pin the compatibility claim. For sizes 0, 1, 63, 64, 65 and 64400, the sealed bytes after the header must equal libsodium's output for the same nonce layout, header and key, and the opener must round-trip them. A flipped tag bit must be refused. In place, a tampered packet fails, an authentic one yields the plaintext at the header offset, and replaying it fails. SHA-1 must match `QCryptographicHash` across split `add` calls and repeated `finish` calls. Wiped keys must leave the objects unable to seal or open.